When a clear of the in-memory data cache is requested, the cache should look empty on its owner's very next lookup or insert. Nothing may be freed while the last query's results can still point into it; that memory should be let go only once those results are dropped. Data read before the request must not be kept as if current, and nothing should be freed twice.

The cache's Put inserts whatever it is handed, and Get searches elements_ from the newest entry backwards. Clear discards every element straight away, which is only safe when no reader holds pointers into the data. A requested clear, tracked by the atomic clearsRequested_, has to be observed lazily. I compare that counter with a plain clearsTaken_ on every Put, Get and Clear. Several requests made between two looks then collapse into one. When a new request is seen, I move the elements into a setAside_ list instead of discarding them, so the cache looks empty at once while the memory survives. The query's ClearResults should call a release step once nothing of the last set points into the cache any more. That step discards the set-aside data and empties the list, so a second call frees nothing. Clear itself also takes any pending request and releases the set-aside data, so nothing leaks.

Put needs care. If a clear arrived since the owner last looked, the data being inserted was probably read before that clear, so caching it would bring back stale content. I set it aside and still return 1, because the cache has taken ownership. Null data or a capacity below 1 still returns 0 before any clear is taken. A test should check several things. After a request, Get finds nothing and nothing is freed, and the held entity is left untouched. A stale Put returns 1 and is not found, while a fresh Put afterwards is found. Only the release frees memory, and releasing twice frees nothing more.